The host's PowerPoint application object cannot say which PowerPoint it is. An add-in that reads Application.Version to decide between the command-bar path and the ribbon gets no useful answer. The application should report a version string such as "11.0" by default, and the version the host is told to play when asked, for example "14.0" for PowerPoint 2010.

Today the host builds the application with PowerPointApplication(office_, bars_, options_.powerpoint->version) and knows which PowerPoint it imitates. Add-ins built for 2007 and later, like Addlet14, probably check Application.Version before they offer a ribbon. The host now accepts --powerpoint for 2000, 2003 and the ribbon builds, and options_.powerpoint carries a version. So the application object needs to learn that version when it is created and answer it through the Version property. I'll pass it as an optional third argument to PowerPointApplication. Existing calls then keep working and fall back to 2003 ("11.0"), which matches what the tests already assume. A global or a setter on the object would be clumsier.

In the automation tests I'll read Version through DispatchGet, so the test includes the dispatch helper header. The test checks two things: the default application answers "11.0", and one built with "14.0" answers "14.0". Going through Variant::ToAnsi means the test checks the string text itself, not only that the call returns S_OK.